When the root position has only one move that does not lose at once, solve() searches it like any other root. With two threads the second thread then sits idle, because probes are only shared out when the root has more than one move, and such roots take a sizeable share of solving time. The goal is to make these positions use both threads. The exact score must stay the same. When the search is cut short, the bounds it reports must still be correct and must belong to that one move.

Right now solve() calls settleRoot, then runs the null-window probe loop on p itself. Inside that loop twoThreads needs helper && rootCount > 1, so a root with one safe move never calls sharedProbe and the helper does nothing. The fix is to follow the forced moves: play rootOrder[0] and settle the next position, repeating while rootCount is 1 and the range is still open. Each step flips the sign, so the bounds q proves have to be negated and swapped to say anything about the real root, and I tighten the root's range with them. After that, the probe loop moves into a helper that takes q and a negated flag. A question about the root, "above med?", becomes "at most -(med+1)?" in q, and the answer's sign flips back. I keep the ProbeOrder of the original root's move count rather than solving q as its own root, so the probe sequence stays the same and single-thread work should barely change.

The tricky part is state. settleRoot on q overwrites rootMoves, rootOrder, rootCount and proof. Afterwards I have to restore the root's move table, put rootOrder[0] back, set rootCount to 1, and store the final bounds on the safe column. Otherwise proven() and rootMove() would describe q. The loop can also end because q settles or because the range collapses, and then no probe is needed.

Tests: run the referee on a few deep positions of this kind for exact scores. Then run shorter positions under short deadlines, with odd budgets on two threads. Each run must report proof.colIndex as the safe column and rootMove bounds equal to proof. A cut-short run must have bounds that contain the exact value. At least one run must actually be cut short.